The fuzz checks for the character library still test UTF-8 with their own local helper, `isValidUtf8` from a local header. Elsewhere the project now has a shared decoder in `core/utf8.h`, which is tested against the C library's converter. The fuzz checks should judge well-formedness with that shared decoder. Then a single tested definition of UTF-8 decides what counts as a valid reason or text.

Right now `checkLookUps` and `checkFile` include a local "utf8.h" and call `isValidUtf8`. They use it on the reason a damaged entry gives and on the problem text when a library fails to open. The neighbouring fuzz checks for settings, stroke files and text items are moving to `decodeUtf8(...).ok()` from "core/utf8.h". So is a test that used "checks/utf8.h". The core decoder now has a test that compares it with iconv on every sequence shape. Keeping a second checker in the fuzz directory would mean two definitions of "well-formed" that could drift apart, and the fuzz verdicts would lean on the one that is less tested.

I'll switch the include to "core/utf8.h" and replace each `isValidUtf8(x)` with `decodeUtf8(x).ok()`. The other conditions stay as they are: the non-empty reason, the `kMaxTextSize` bound, and the file name appearing in the message. Once no caller is left, the old local header can probably be removed, but I still need to check for other users. The coverage needed is already in the core decoder tests, so the fuzz harness needs nothing new.